The test that checks finding codes only looks at the preprocessor, parser and design-check tables. Lint rule names, the linter's own findings (invalid waivers, text kept unchecked) and the warnings from file inlining are left out, and their wording lives as scattered strings. Every code and warning should be covered, so that duplicate codes across all sources get caught.

Right now stages() in this test builds one list of codes per stage from the preprocessor, parser and sema diagnostics::all() tables. A comment notes that lint rules are meant to join as another stage, but they never do. The linter still has loose Code constants such as "invalid-waiver" and "not-checked" with fmt-built messages. The include-inlining code writes its warnings by hand through a local warn lambda. None of these are in a table the test can enumerate, so they sit outside the check.

I'm moving the linter's wording and the inlining warnings into tables shaped like the parser and sema ones. That gives vemra_lint::diagnostics::all() and vemra_index::warnings::all(). Then I add three stages here: lint rules, whose codes are the names from rule::RULES (a rule's name is the code of its findings), linter, and files and pickle. Reading the names from RULES keeps this in step with the rule table without a hand-kept list. The test should pin down that no code repeats within a stage or across stages. This matters most because a rule name must not collide with a diagnostic code. That cross-stage part probably needs a look at how the existing checks compare stages.